When another program removes a file while the user is renaming it in the save dialog's list, the rename is lost in a fragile way. The keys the user goes on typing are only held back until the warning appears: a space can dismiss it, and later keys reach the list. Meanwhile the list has moved to a neighbouring file and the name box shows that file's name, so a Return can save over a file the user never picked. A file that still exists but can no longer be edited, for example on a disk gone read-only, ends its edit with no message at all. The user should always be told, and no stray keystroke should act on the dialog until they have deliberately answered the warning.

Today `setModelData` calls `drop()` when the model removes the row being edited. It checks the entry right away with `entryError`. If the entry exists, it stores a `DroppedEdit`, and `bringBackDropped` reopens the editor once `rowsRemoved` fires. If the entry is gone, it calls `guard->Mute(dialog)` and queues a warning whose lambda calls `Unmute()` just before `Warn`. So the mute ends the moment the message box opens. Keys typed on for the name then land in the box: a space presses its button, and the keys after it go back to the list. There is a second gap. When the entry exists but `mView->edit` will not reopen it, `bringBackDropped` only deletes the editor, and the user learns nothing.

Whatever the outcome, the view has already moved current and selection to a neighbour, which rewrote the name box. After a lost edit I want to clear the selection model and put `mBoxText` back, so that a fresh Return answers no file the user didn't pick. I'll split the work. `interrupt()` only records the edit. `resumeInterrupted()` runs after the rows are gone and either calls `reopen()` or declares the edit lost. `reopen()` also refuses an entry that isn't `ItemIsEditable`, which covers the read-only disk. The error text needs the same reasoning `RenameRefusal` already has, namely the entry error and then `access` on the folder, so I'll factor that into `RenameError` and use it in both places.

Blocking keys must now last until the message is answered, not until it shows. Then how does the user answer it from the keyboard? A plain "Return answers it" fails, because the user may be mid-name and hit Return to finish typing. The choice I trust is the window system's timestamps. A Return, Enter or Escape answers the message only after a pause of at least `TypingPause` (1000 ms) since the previous key. Timestamps record when the user pressed the key, so a busy machine that delivers keys late changes nothing. A key with timestamp 0, as a program or assistive tool sends it, never answers. Clicks on the message are left to Qt, which I judge to be deliberate enough. The guard tracks this with counters: `Lost()`, `Telling()` just before `exec` (through a new callback argument to `Warn`), and `Told()` afterwards. `mHeldBack` is released once no lost edit is left. The blocking covers every window while an edit is lost, not only the dialog.

The filter sees the same event several times. It sees it once per widget as the event propagates to parents, and again when `OneLineEditors` re-delivers a key through `notify`. So the last and previous keys must be recorded as marks of time, type and key, and a repeat of the same mark is ignored. Otherwise the "key before" would be the key itself, and the pause would be measured as zero. I also guard against timestamps going backwards and treat "no earlier key" as a pause. A receiver may be the dialog's `QWindow`, not a widget, so the test for "over the dialog" has to handle both.

Edge cases. The dialog can close before the queued warning runs, so the lambda returns early; the guard is the dialog's child and goes with it. Several lost edits can overlap, and the counters handle that. `mDropped` in the Hide check goes away, because a lost edit is now covered by the blocking itself.

Tests need control over timestamps. I'll add a filter that stamps every key with a settable `now`, made after the dialog's guard so it sees each key first. With it, the tests should check the following: keys typed straight after the removal don't close the message, including a Return in the same burst; a Return after a pause does close it; after the loss the list has no current entry and the box keeps its text; and a read-only case warns instead of failing silently.